When a synchronisation fails, callers only get a French message inside a loose key/value map, or an empty result for a push. Nothing says what kind of failure it was: the server was unreachable, the server refused the call, its answer was unusable, our own call was refused, the deadline passed, or a local problem. The sign-in and the sync message code have to guess from text or map shape. Each push, pull and full-replace result, and the health check, should say what kind of failure occurred. The maps and JSON that existing screens read must stay exactly the same.

Right now every failure inside the sync service goes through `echec`, which throws a plain `std::runtime_error` carrying only the text, and `texteDe` reads that text back out. `synchroniser()` gives an optional JSON object, and the tests check it with `has_value()` and then read `status`, `localPointages` and so on. `pull()` and `synchroniserEtRemplacerLocalDepuisServeur()` return types that compare equal to a one-entry map `{"error": texte}`. They are maps in all but name. `diagnostiquer` returns an optional string. Once anything is thrown, the only surviving fact is a human sentence.

The sign-in needs to treat some failures differently from an unreachable server. A refused address or refused redirect is something the user can fix, and the caller's own deadline is different again. That distinction is lost at the throw site, so I want to keep it there. `echec` will take a failure kind along with the text and throw a sync error that carries both. A new `panneDe` maps the HTTP client's outcome to a kind. An oversized body is an invalid response. A redirect and an SSL handshake failure are refused calls. A file write error is local. The three timeouts, and anything else without a status, count as unreachable. The explicit deadline checks become `Delai`, and the refused-address check becomes `AppelRefuse`.

I could just add an "errorKind" entry to the existing maps. I don't want to. That keeps everything stringly typed, and it keeps `messageSynchronisation` guessing from odd shapes such as a `pull` that is not a table. So each result becomes a small struct with a failure record. The push result exposes `ok()`, a per-member count via `envoyesDe`, and `toJson()`. The pull and full-replace results expose `echec` plus `toMap()`, and full replace also has `push`/`pull` parts. `toMap()`/`toJson()` must reproduce today's shapes exactly, because QML and other consumers probably still read those keys. Those consumers still need a look to confirm it.

Here are the edge cases I want pinned. An HTTP 500 or 503 from the server is `RefusServeur`. A body that parses badly is `ReponseInvalide`: an unknown clocking type, a missing or mistyped field, a member that is not a list, or a truncated body. The error text stays identical in each case. On a failed full replace, neither `push` nor `pull` may be set, so a half result can never look like success. The push-refused case keeps its text "Échec du push local avant remplacement" and its kind `RefusServeur`. The unreachable case is `Inaccessible`. On the health check, 200 means no failure. A 500 or 204, or a stopped server, is `Inaccessible` with "Serveur inaccessible". A 307 or a plain-HTTP address is `AppelRefuse`, and a past deadline is `Delai`.

Other code has to follow. `diagnostiquer` returns the failure record instead of an optional string. `messageSynchronisation` takes push, pull and error directly rather than inspecting a map. The refused-call tests assert `AppelRefuse` on full replace. Every existing test that reads result keys switches to `toMap()` or `toJson()`, which keeps the key and value assertions unchanged and proves the legacy shape survives.

In this test file I am adding a `panne` column to `pull_erreurs` and `remplacement_echecs` and comparing it alongside the unchanged `{"error": ...}` map. I also add the `!r.push && !r.pull` check on failure, and in the accepted-push test I check `envoyesDe(MembreSync::Pointages)` equals 2 next to `localPointages`. The failure-injection push test only needs `ok()` instead of `has_value()`, and it still checks that rows are marked synced exactly when its `marques` column expects, even though every case asserts the push is not `ok()`.